The spiral streaks filter should be able to run split across bands on several threads, as other generated-pattern filters are becoming. Each band has to draw its streak brightnesses exactly as a single pass would on its first line, so the output does not depend on how the image is split.

Right now SpiralStreaks, when not running, only registers its stage with AddStage8 and returns. When running, it builds its SpiralTables in the stage scratch on firstLine by calling BuildSpiral. After that, each line reads its input line and the pixel position. Nothing marks the stage as line-local, so the scheduler probably keeps it single-threaded. If I only flagged it line-local, a band starting partway down would build its tables from whatever random state it happens to have. Its streaks would then differ from a whole-image run.

I'll mark it line-local with MarkLineLocal(1) right after AddStage8. I'll also wrap the BuildSpiral call in SetUpAsOnFirstLine, as RadialBeams, BurstRays and StreakShapes now do. RadialBeams and the spiral tables both use StageScratchAs, so I don't expect a size check like the one BurstRays needs, though that is worth confirming. A test should render with one band and with several bands and compare the two outputs pixel for pixel.